In the reinforcement drawings, some bar labels sit on a shelf that runs left from the leader's corner, for example the toe's label and the key's label. When such a label is longer than its shelf, as with a two-kind entry like "D19,D22", the text runs back over the leader's own vertical leg. The line then cuts through the label, which is hard to read and looks wrong on the printed sheet. A long label should sit clear of its leader, and its shelf should still run underneath the whole text.

Right now `Sheet::labelAt` places the text at `at` relative to the anchor. It reserves a spot through `labels_.reserve`, and `drawPath` then walks the fixed `initializer_list` of offsets. Nothing compares the text's width with the shelf it hangs on. When the shelf runs left, the text still starts at `at.dx` and extends to the right. A short text fits between the shelf's end and the corner. A long one spills past the corner and across the leg coming down to it. That is the whole cause. The path's geometry was made for a text of typical length.

I'll handle it in `labelAt` before drawing. I copy the path into a vector so its last offset can change. I measure the text with `platform::textExtent` at the origin. The check only applies when the last stretch is horizontal and runs left, and when the text's vertical span overlaps the leg. If the text's right edge comes within a clearance of the corner, I slide `at.dx` left by the overrun. I also extend the shelf's end so it still reaches past the text's left edge by the same clearance. Shortening the text or moving it to the other side of the leg would break the callers' layout. Sliding it along the shelf keeps the label on the side the caller chose. Short labels, right-running shelves, empty texts and paths with fewer than two points stay exactly as before. `drawPath` now has to take a vector, and `leader` has to convert its list.

The test runs every fixture in both layer modes and sets the toe, key and g bars to "D19,D22". It finds each shelf by looking for a horizontal line 200 below a text's y that spans the text's x. It asserts that the shelf's corner end is not inside the text box and that the shelf reaches at least to the box's left. It also requires at least three such shelves, so the check can't pass on zero.